The INI/network dialog's Delete, Replace, Insert, Load NTI file, Save NTI file and key callbacks still resolve to a placeholder. They do nothing when the user acts on that dialog. Wire them to real behaviour so the dialog works, and keep the test's pending-callback bookkeeping accurate.

The test keeps kStillPending, a map from each callback row that still resolves to PendingCallback to the work item expected to bind it. Today it lists the six CQztIniDlg rows (Delete_CB, Replace_CB, Insert_CB, LoadNtiFile_CB, SaveNtiFile_CB and Key_CB), all tied to kNetworkWizards. The function table now routes five of them through ViewTrampoline into the matching CQztIniDlg On* handlers, and sends Key_CB to the generic GwView::Key_CB. With that, none of these rows is pending any more, so the map should become empty. The kNetworkWizards label then has no users and can go.

I keep the map itself, now empty, rather than deleting it and the check built on it. The test probably still verifies that every PendingCallback row has an entry and that no listed entry has already been bound, so any callback stubbed later trips that check. The table file also needs the CQztIniDlg header for the trampolines. The test should confirm that no table row resolves to PendingCallback.